The test fixtures name their data members with a trailing underscore, e.g. dir_ and servers_. The rest of the code uses an m_ prefix. The fixture members should follow the project's m_ convention so the test code reads the same as the rest of the codebase. Nothing should change in behaviour.

The fixture in this test file holds a TempDir named dir_ and a map of FileServer instances named servers_. root() and local() build paths from dir_. server() looks up or lazily creates an entry in servers_. I am renaming them to m_dir and m_servers, and I am making the same kind of rename in the pseudo-terminal test helper, whose members masterFd_, wire_, queue_ and the rest become m_-prefixed. This is a pure rename. Every use has to change in step, and accessors such as root(), local(), server(), portPath() and wire() keep their names, so callers outside the classes are untouched.

The risk is a missed reference in a part of the fixture I am not editing by hand, for example the setup that creates root() / "locked", or a derived test touching dir_ directly. That still needs a search across the test sources. The compiler catches any leftover. No new test is needed: the existing suite building and passing unchanged is the check.